The PHP site test for PATH_INFO asserts a PATH_TRANSLATED that does not match how the two HTTP layouts really behave. It only compares one directory name taken from the translated path, and it assumes Apache and Nginx agree. Apache derives PATH_TRANSLATED by treating the extra path as a URL of the site, and the site's front-controller fallback sends that to index.php. Nginx instead places the extra path under the document root. The test should check the full translated path relative to the document root, with the correct expectation for each layout.

The shared script written as script.php and sub/deep.php echoes SCRIPT_NAME, PATH_INFO or '-', then basename(dirname(PATH_TRANSLATED ?? '-')), then PHP_SELF. The assertions expect "a" for /script.php/a/b, "x" for /sub/deep.php/x/y.html, and "." when no path info is given. That middle field only holds the parent directory name of whatever PATH_TRANSLATED is, so it says little about the value. It is also wrong for Apache. Apache maps PATH_INFO as if it were a request URL on the site. /a/b does not exist there, so the rewrite fallback resolves it to index.php, and the directory component comes out as the public_html folder rather than "a". For the bare /script.php request, the '.' expectation depends on PATH_TRANSLATED being absent, and I don't want the test to lean on basename/dirname quirks of a '-' placeholder.

I'll make the script compute the PATH_INFO value once. It prints '-' when the value is empty. In that same case it also prints '-' for the translated field, and it never reads PATH_TRANSLATED, so whether a server sets it without path info no longer matters. Otherwise it prints PATH_TRANSLATED with DOCUMENT_ROOT stripped by str_replace, falling back to 'none' if the value is missing. That shows the whole path relative to the site root, so the test pins down real values and doesn't depend on the absolute install location. A 'none' in the output would clearly mean the server failed to pass the variable.

The expectations then branch on the layout. I'll lift HttpLayoutOf(GetParam()) == HttpLayout::Nginx into a local bool near the top of the request checks, and reuse it for the later early return that skips the .htaccess checks, since Nginx reads no .htaccess. Under Nginx the translated field should equal the path info itself: "/a/b" and "/x/y.html". Under Apache it should be "/index.php" for both. The bare script request becomes "/script.php - - /script.php" on both layouts. A short comment next to the branch should explain why Apache yields index.php, because that result looks surprising otherwise.

The query string on the deep request must not leak into the translated value, and the expected strings cover that. SCRIPT_NAME and PHP_SELF expectations stay as they are. Whether the server configurations need any adjustment for these values to come out this way still needs a look. Within this test, the front-controller, static file, extension and closed-folder checks are unchanged apart from using the shared nginx flag.